Every variable read in the expression evaluator reaches its symbol through the node's name. That means two dependent loads, node to name to symbol, before the cell lookup can even start, on the hottest path the interpreter has. Plain variable reads, in-place binary operands, chain links, index and field objects, and call arguments all pay this cost. Named calls pay it too. Reads should reach the symbol straight from the node. Behaviour must not change: an undefined variable still fails with an error that names it.

Today `read_var` takes a `const Name&`. It looks up `in.cell(name.sym)`, fails with `fail_undefined(name)` when the cell's depth is 0, and otherwise hands back a pointer to the cell's value. Every caller gets the name with `*n.as<VarNode>().name`, so the load of the `name` pointer and the load of `sym` behind it come before the cell index is known. That covers `var`, `var_test`, `operand`, `binary_general`, `any_var`, `apply_link`, `index`, `var_field`, `field_assign` and the `arg` helper. The name is only needed for the error message, but it sits in front of every successful read.

My plan is to copy the symbol onto `VarNode` when the node is compiled. Then `read_var` takes the node itself: it indexes the cell with the node's own symbol and touches `*var.name` only on the undefined path. I considered two other ways. One is to drop the name pointer and keep only the symbol, but the error has to name the variable, and the name's text lives behind that pointer. The other is to pass the symbol and the name as two arguments. That would make every caller load the name again just to pass it along, which pushes the error path's cost back onto the fast path. Passing the node keeps the name lazy and leaves each call site short. The same reasoning applies to `CallNode`: it gets its own symbol, and `call_named` indexes `in.cell(c.sym)`.

The symbol on the node has to be correct everywhere a `VarNode` is built. The compiler's `Ident` case sets it from `n.name->sym`. Any other place that makes a `VarNode` or a `CallNode` still needs a look. A node left at the default 0 would not fail loudly; it would quietly read whatever cell symbol 0 names. The copy also assumes a name's symbol never changes after compilation, which is probably true once parsing is done.

While I am in `call_named` I am also changing the call cache. Right now it is keyed on the `FuncDecl` pointer. The cache will instead hold the function value itself and compare `heap_identity()`. Because the cache keeps that value alive, no other value can take its address and produce a false match. When the identity differs, the cache keeps the cached code if its `decl` matches the new value's declaration, as happens when a function is declared again. Otherwise it asks `function_code` for fresh code, then stores both the value and the code.

All of the evaluator's call sites change the same way. The `arg` helper in the header changes too, and `call_named` in the call code. I am leaving the `*f.field` use in `var_field` and the in-place flags as they are. Only how the variable itself is reached changes.

Tests should cover a few things. An undefined variable still fails with its name in every path: a plain read, a truth test, the left of a binary, the right of `any_var`, a chain link, an index object, a field read, and a field assign object. Defined variables read the same values as before through each of those paths. For calls, a call site must pick up a function that was redefined, whether from a new declaration or from the same declaration bound again. A name that now holds a class or a non-function must still report as it does today.